At the extensions page's least width, the cards in the list are wider than the list's view, so the list scrolls sideways and parts of each card fall out of sight. The test of broken-extension reasons accepts this. At every size the page allows, including its narrowest, each card should stand whole inside the view, with every reason's text still shown in full.

The test of broken-extension reasons resizes the page to three sizes: the main window's page at 1366 − 145 by 768 − 60, then 696 by 350, then the page's own minimumSizeHint width by 350. At each size it waits for every card's text to lay out whole. It checks that the list widget is no wider than its parent view only when the width is at least 696. For the narrowest size the comment even says the list "scrolls sideways", so the overflow was treated as acceptable. Now that the page's least width is meant to hold the cards, that exemption has to go. The width check should run at every size.

The least width is computed from the page's minimumSizeHint. I want to read it at the moment that step runs, not when the size list is built, so it reflects the cards on show. So I mark that entry with width 0 and resolve it inside the loop. The width check becomes a QTRY_VERIFY2, because the layout settles asynchronously after a resize. If it fails, the message gives the list's width, its minimumSizeHint width and the view's width, so the overflow can be seen at a glance. The fix that makes cards shrink to fit lives in the widgets. A separate test probably pins the same property for the installed and hub lists.